Every screenshot suite for the card tables (the sheets and deck, the stake tables, Cáo Rùa, Mậu Binh, Phỏm) repeats the same setup by hand. Each one forces Vietnamese, picks the phone or tablet idiom from the test parameter, and works out a "phone"/"tablet" word for file names and layout numbers. Each also builds its player records field by field. The copies have already begun to differ, so a new table suite means copying this again. I want that shared in one place, with identical screenshot file names and identical layout results on both devices.

Right now this fixture, TableShots, inherits from TableTest and from ::testing::WithParamInterface<platform::ui::Idiom>. It overrides language() to return "vi" and idiom() to return GetParam(). In SetUp it fills a std::string member called device with "tablet" or "phone" according to the parameter. That member feeds every picture path ("table-" + name + "-" + device + ".png", "table-deck-", "table-card-", "table-card-ticker-", "table-card-menu-"). It also feeds the layout constants: the deck's step sizes, the hand's band offsets, where the played cards go, and the 2.14 scale used when the turn mark is checked against my seat. On top of that, the player for me and the guest helper each build a TienLenPlayer with four calls: make_shared, setIDDB, setName, setMoney.

The other table suites do the same thing with small differences. StakeTableShots and CaoRuaShots keep a device member, MauBinhShots makes a local device string inside its test, and PhomShots computes it inside shoot(). MauBinhShots lists language() and idiom() in the other order. None of this is wrong, but it is five copies of one idea, and the player builders have the same problem.

My plan is a shared base, TableShotsTest, in the test support header. It will sit on TableTest plus the Idiom parameter interface, return "vi" from language(), return GetParam() from idiom(), and offer a device() accessor that gives "tablet" for platform::ui::Idiom::Tablet and "phone" for anything else. I'm choosing an accessor over a member filled in SetUp because it can't be read before SetUp has run. It also spares a suite like PhomShots, whose fixture has no SetUp override, from needing one. Next to it goes a playerRecord<Record> template that takes id, name, money, and optional exp and ready values. That way the chess tables can build ChessPlayer records with it too.

In this file, TableShots then inherits from the new base, calls TableShotsTest::SetUp() before Resources::initAfterLogin(), and drops its device member. Every device comparison turns into device(), and me and guest go through playerRecord<TienLenPlayer>. One edge case: playerRecord also calls setExp(exp) and setIsReady(ready), which default to 0. The old code never touched those fields. I need to confirm that TienLenPlayer's defaults are zero for both, because a nonzero default would change what the seats draw. The guest(-1, "", 0) empty seat goes through the same path and should render the same. In the other suites, ready must carry over exactly: true in player(), and id != -1 in seated(), which matches the old setIsReady(id == -1 ? 0 : 1).

Beyond this file, the stake, Cáo Rùa, Mậu Binh and Phỏm fixtures move to the same base and helper. I still need to check that each of their TEST_P instantiations still passes the Idiom values, since only the fixture class changes. Mậu Binh reads UIController::myInfo() and sets fields itself, so its test body stays as it is apart from device().

The tests themselves make a good guard. Every expectReadable path has to come out byte for byte the same, "table-*-phone.png" and "table-*-tablet.png", or the saved pictures will no longer match. The tablet-only numbers have to keep applying on tablet: the 75/150 deck steps, the 70 and 768 − 50 band, the 460/330 played cards, the 2.14 scale, and the Cáo Rùa backdrop width of 1024 against 480. If I run the suites on both idioms and see the same files and passing distance checks, that shows the shared base behaves exactly like the copies it replaces.